Any user on the machine can bind the abstract socket name that locks a folder for atomic commits. That includes a user who cannot write the folder at all. While such a stranger holds the name, every save into that folder in every writer's process waits up to the full lock wait before going on. A stranger should delay no save. Writers that really can write the folder should still take turns, even when they run as different users: the owner, members of the folder's group through their primary or a supplementary group, or root.

Today the lock is a single name in the abstract socket namespace, built from the folder's device and inode. A commit that finds it held waits, at most two seconds, then goes on without it. Binding such a name needs no permission. So anyone, such as nobody, can bind it for a root-owned folder and make every save there wait out the full wait. The library side reworks this into four names, each taken in order. A writer asks each holder for its credentials and passes over at once any holder that could not write the folder or that does not answer. My part is the tests that pin this down, and the test hook it rests on.

The hook `kkFileTestHooks::HoldFolderLock` now takes which name to hold and whether to answer (listen) or only bind. That lets a test impersonate both kinds of stranger, including an older build that bound the first name without listening. To be a real stranger the holder must be another user, so I fork a child that drops its groups and becomes uid and gid 65534. It holds either the first name or as many names as it can take, and reports the count back through a pipe. It then blocks reading a second pipe until the parent's object closes its end. The pipes are made with `pipe2` and `O_CLOEXEC`, which needs `<fcntl.h>`; `setgroups` needs `<grp.h>`. If the fork or the identity change fails, the count comes back as -1, and the assertion on it stops the case rather than letting it pass vacuously.

"Delays no save" needs a timing check, and an absolute threshold would be fragile under load. Instead I compare the held folder with a fresh sibling folder. I alternate which goes first each round, keep the shortest of 40 saves for each, and expect the held one within 1.5 times the free one. The saves are unsynced, since disk waits would swamp the lock's cost. Each case gets fresh folders so earlier writers leave nothing that weighs on either side. I run four cases: the first name or every name, answering or bound only. Afterwards the folder must contain only `doc.xml`.

Where the stranger holds only the first name, writers must still exclude one another through the later names. I check this with renameat2 turned off, where writers that meet without the lock can fail, and a long lock wait. Four rewriters then do 60 rounds each with no failures and no torn content. When strangers hold every name, writers go on without the lock by design, so that check does not apply there.

The second test covers legitimate writers of differing identities. The folder is 0770 and owned by 5555:4322, and the target is 0666. The writers are the owner, a user whose primary group is 4322, one with 4322 only as a supplementary group, and root. All of them must be recognised as writers and take turns. For this, `RunRewriters` gains an optional callback that writer k runs on its first round to become its user, failing that writer if it returns false. Since `setuid` would affect every thread, I need to check that `RunWritersAtOnce` runs each writer in its own process.

Both tests need root to switch users and skip otherwise. They also skip when a scratch folder reachable by other users cannot be made. The scratch folder is set to 0755 so the other users can traverse into it.